The connection now reads a data packet as it arrives rather than buffering the whole answer first. The answer-handling tests only cover cases where the packet loads or the call fails as a whole. They say nothing about the new ways a streamed answer can go wrong: an error member after the result, an answer cut off mid-row, or a row that is the wrong width or not valid JSON. Add test cases so a streamed answer fails for the same reason, and with the same words, as reading the whole packet would.

The data-driven answer test feeds a canned body to the connection, sometimes chunked. It expects either a packet whose one row has a known VR value, or a RemoteCallError with a given reason and mention. That split fits a host that keeps the answer whole and parses it at the end. The connection code now pushes each received piece into an AnswerStream and checks its feed against MaxAnswerBytes. A data packet goes straight into its rows, and progress is reported through ReceivingRows. That opens failure paths the current rows do not touch, so the test has to pin them down.

I am adding four rows. When an error member comes after a complete result, the call must still fail with ServerError and carry the server's message "Sem dados". The result must not be silently accepted just because its rows arrived first. When the answer is cut short inside a row, the failure must be BadAnswer with "resposta inválida", the same as the existing "answer cut short" row. A row of the wrong width ("1,2" where the packet has one field) and a row that is not JSON ("1 2") are different. I expect the call itself to succeed there and the packet to be refused only when it is decoded. So I need a third outcome besides loads and RemoteCallError, which I encode as reason -2 so the existing columns stay as they are.

For -2, checking that decoding throws is not enough. The point is that the streamed reader and the whole-packet reader agree. So the test decodes the streamed packet, after passing it through Consiste::CheckResultServ as the loading path does, and catches PacketError. It then compares that message with the one from decoding a TDataPacket built from the raw result text, cut out of the body after "result": with the outer closing brace dropped. It also checks that the message starts with the row's mention. Wrong width gives "Pacote de dados inválido: linha 1: mais de 1 valores"; for the non-JSON row I only fix the prefix "Pacote de dados inválido: linha 1", since the rest of the decoder's wording may change. PacketError probably comes from FasError.h, so that header has to be included.

All new rows are chunked, because streaming is what they exercise. The earlier rows stay as they are and still cover malformed error objects, non-JSON bodies and a missing result. Extracting the result text relies on the shape of the answer helper, which ends in a single closing brace. If that helper changes, the -2 comparison has to change with it.